Registration bodies are read by a different path from "/list" entries. It parses the whole body leniently, so a body that is cut short can lose everything instead of keeping what was read before the cut. The same body could then be judged differently in the two places. Registration bodies should be read exactly as a "/list" entry is, with the same bounds, and playlist rows that get dropped should be logged.

Today CRW::searcherFromBody hands the body to crw::matching::parseLenient, which builds a Json::Value tree, and then to searcherFromJson. The "/list" side no longer uses a tree. It reads each entry from a JsonStream through readSearcher, which reports a problem string and a count of dropped playlist rows. Keeping searcherFromJson alive only for bodies would leave two readers that can drift apart. So I drop searcherFromBody's include of JsonRead and have it build a JsonStream over the body and call readSearcher. A stream reader can keep the fields it has already read when the text ends early, so a cut body still gives a partial searcher.

readSearcher counts rows beyond kMaxPlaylistRows, or rows repeating a playlist already read, in droppedRows. When that count is non-zero I log one line giving the count and the cap. The problem string goes unused here for now, and whether callers should act on it still needs a look. The declarations of searcherFromJson and listAnswerProblem go away, so any remaining callers need updating. Tests should pin down three things: a truncated body keeps its leading fields, oversized or duplicate playlist lists log the dropped count, and a body gives the same searcher as the same text in a "/list" entry.